When a client sends a request head the HTTP listener will not accept, the server hangs up without a word. This happens with a malformed header line, a chunked Transfer-Encoding, or a head over the 16 KiB limit. The client sees only a closed socket and cannot tell a bad request from a crash or a network fault. Each refused head should get a short plain-text reply: 400 Bad Request, 411 Length Required or 431 Request Header Fields Too Large. The reply should say why, carry "Connection: close", and arrive intact even if the client has already sent more bytes. Then the connection ends.

Today a head that fails to parse leaves the connection with `parsed_` false and `closeAfterReply_` set. Any answer is left to the program, and the listener tests expect `Buffered()` to be empty. The oversized-head path in `TakeHead` calls `End(NET_ERROR, ..., false)` and nothing is ever written. So from the client's side a malformed header, an unsupported chunked body and a 20 KB header all look like a dropped connection. The server log does say "parse error: Malformed header name" or "read error: Request head is larger than 16384 bytes", but the client never learns any of it.

I want the connection itself to answer these heads, not the program. The parser knows the reason best, so I'll have `ParseRequestHead` report a status along with the error, kept in a new `parseStatus_`. That gives 400 for syntax and 411 for Transfer-Encoding. A `RefuseHead(status, reason)` will build the reply: the status line, Content-Length, "Content-Type: text/plain; charset=UTF8", "Connection: close", and the reason plus a newline as the body. It goes out through `Transmit` with a bounded send time, so a client that never reads cannot stall the worker. `TakeHead` calls it right after `StartRequest` when `!parsed_`, outside `stateMutex_`, so the lock is not held across a blocking send. The oversized path sends a 431 before it ends.

The catch is that a malformed head still reaches the program as a request, and the program may try to reply. The existing test `KeepsTheReplyToAMalformedHeadWhenClosingWithBytesUnread` does exactly that through `AnswerMalformedHeads()`. Two replies on one connection would corrupt the stream. So when `inRequest_` is true, `RefuseHead` sets `replyStarted_`, and the program's later attempt is refused. The client gets exactly one reply, the listener's. That test changes shape. I drop the 200 KiB `SendBufferBytes` setting and the check for a 128 KiB body. Instead I assert the exact 400 reply after the client has pushed 200000 unread bytes. The point is that lingering keeps those bytes from turning the close into a reset that would destroy the reply.

The oversized case ends differently. It currently passes `false` as the last argument to `End`, which I believe controls lingering. It should linger like the others, since by definition the client has sent a lot that we never read. That needs checking in `End`. The 431 reply is sent before `End`, while the socket can still write.

The edge cases are a head that is refused while the connection is being evicted, and a client that never reads. In the first, the `evicted_` check still returns before anything is parsed, so no refusal is attempted on a shut socket. In the second, the send time bound caps the wait. I should also check that `FinishRequest` resets per-request state. A related path, a body that stops partway, should also get "Connection: close" on its error reply. That belongs to the `ReadBody` side, together with the 100-continue handling. Both are touched by the end-to-end tests.

For the listener tests, I'll turn the malformed-head test into a table of cases. The bad header name gives the exact 400 reply with Content-Length 22, and the chunked POST gives the exact 411 reply with Content-Length 35. In both, the pipelined "/next" must never reach the program, and the connection must close. For the over-16 KiB head, the reply must begin with the 431 status line and contain "Connection: close", while the log keeps its existing read error text. End to end, each refused head should parse as a proper reply with the right status text and a close header, and the connection should be gone afterwards.